In short charts, the rotated y-axis title is drawn reading upward from the vertical middle of the plot area. When the upper half is shorter than the title, the title runs past the area's top and gets cut off. It should stay whole inside the area, for example on a laptop-sized screen.

Right now paintAxisTitles rotates the painter by -90 and draws the y title with its start at the area's vertical middle, area.top() + area.height()/2. Rotated text reads upward, so the title's end sits its full advance above that point. In a tall chart that fits. In a short one it overshoots area.top() and is clipped. The fix is to measure the title with QFontMetricsF on the painter's font and device, rounded up with ceil. The start then becomes the middle, or area.top() plus the title length if that is lower, capped at area.bottom(). Taking the metrics from the device keeps the measurement matched to the printer or image being painted.

When even the whole area is shorter than the title, the cap at the bottom wins, so the title still starts inside the area. The tall-chart position stays the same. A test should paint short charts, about 170 px high, for several chart types. It should then check that each turned text's origin minus its advance is at least 0 and that its origin is no more than 170.